When a TTwain object is destroyed while a scanner is still opening or a scan is running, it cancels the scan. But it waits only a few seconds for its SANE worker thread and then abandons it, still inside the driver. A thread left in SANE when the process ends can take the driver's own threads down with it while holding locks the exit needs. Destroying a TTwain mid-scan should end the scan and leave no thread behind. The next TTwain should be able to start SANE afresh and list the devices again.

Today the destructor takes handleLock, sets cancelRequested and calls sane_cancel on the scanning handle if there is one. It then clears the job queue, sets stop and waits on the worker's condition variable for up to three seconds until `finished` is true. If the flag is set in time, it joins. Otherwise it detaches the thread. The worker sets `finished` at the very end of its loop, after closing the device and calling sane_exit. The timeout was meant to keep a hung driver from blocking the program. The cost is a detached thread that may still be inside SANE when the process exits, and with it the driver's reader threads and the locks they hold.

I am dropping the timed wait and joining unconditionally. sane_cancel makes a blocking sane_read return at once, and the worker closes the device and ends SANE itself on the way out. So a plain join is bounded in practice by how long the driver takes to close, not by a read that never ends. With the join there is no need for the `finished` flag or the notify at the end of the worker. I also want to release the worker mutex before notifying and joining, because holding it across the join would deadlock the worker's shutdown. A longer timeout would only move the problem. I accept that a driver that truly never returns now blocks destruction, and I am stating that trade-off in the header comment and the class description.

The edge cases are where the destruction lands. It can come while the device is still opening and no scan handle exists, just as sane_start runs, or partway through reading. In the first case the queued jobs are cleared and the worker finishes whatever call it is in. The later cases rely on sane_cancel reaching the handle under handleLock.

The test uses the test device with read limiting, so a 1200 DPI scan is slow enough to catch mid-read. It warms SANE up once first, because the backends it loads stay for the life of the process. Then, for each of the three moments, it destroys a TTwain and checks that the thread count from /proc/self/task drops back to where it was before. It polls for this, since a joined task disappears from that list a moment after the join. Finally a fresh TTwain must load again and list two sources, which shows SANE was really exited and can be started again.